The opening-shift dialog can overwrite the wrong shift. If a cashier edits the date, terminal or shift number and presses F10 without leaving the field, the open shift already on screen can end up with the new key while keeping its old count. If another terminal has recounted or closed that open shift since it was shown, confirming here silently overwrites it. F10 should check a pending edit the same way leaving the field does and show the shift it names. A shift that changed elsewhere should never be overwritten: the cashier should be told and shown it as it is now stored.

Today the dialog stores an open shift that is entered again through UpdPosShiftNo's ModifySQL. That statement rewrites every column, including ShiftDate, ShiftNo and PosMachineNo, keyed only on `WHERE Id = :OLD_Id`. The row it touches is whichever shift the dialog last loaded. When the cashier types a new date, terminal or number and presses F10 before the field's exit check runs, the loaded record is still the old shift. The update then moves shift 7's key to whatever was typed. Because the WHERE clause is only the Id, it also writes over any count or closing another terminal has saved since the dialog read the row.

I won't patch this by forcing focus out of the field before F10, because the update would still be able to rekey a row. I'll remove the general ModifySQL and use a dedicated query for an open shift that is entered again. It writes only OpenTime, CloseTime and OpenMoney, sets Closed to 'N' and zeroes CloseMoney and SaleAmount. It matches on Id together with the date, terminal and number that were read, on `Closed = 'N'`, and on OpenMoney rounded to satang matching what was read. If no row is affected, the shift is stale. I'll raise a small internal marker that unwinds out of the transaction, rolls back, and sends the dialog back to rereading the shift. A comparison on rounded satang avoids false mismatches from floating-point money. For the key side I'll add a helper that builds the typed date|terminal|number string. F10 can compare it with what is loaded, and when they differ it runs the same check as leaving the field and shows the named shift instead of saving.

Edge cases. A typed number that names no shift should show a zero total and, once counted, become a new shift. A number that names another open shift should load that shift's stored count. A changed date or terminal behaves the same way. A blocked terminal must give only the blocked message, disable OK and leave ShiftId at -1. In the stale path there are two outcomes. If the shift was recounted, the cashier sees the "changed elsewhere" message and the new stored total. If it was closed, the same message is followed by the closed-shift message and the dialog starts over with empty fields. The transaction must not stay open after either one.

Moving focus also has a teardown hazard. The focusChanged handler is a lambda tied to qApp. When the dialog's children are deleted, focus moves and the handler can run on a half-destroyed dialog. I'll connect it as a member function pointer and disconnect it first thing in the destructor.

The first test loops over five cases. Each starts with open shifts 7 (terminal 1, number 1) and 8 (number 3), counts shift 1, edits a field in place and presses F10. The checks are the messages shown, the total shown, and that shift 7 still reads "1|1|1020" with its original date. After counting and confirming, the stored shift's date|terminal|number must match the expected one while shift 7 stays untouched.

The second test runs with Thai language on. It changes shift 7 behind the dialog's back, either recounting it to 3,020 or closing it, then presses F10. The checks are the exact message list, no open transaction, ShiftId at -1 and no rows written with the quantity the cashier typed. In the recount case it then counts again, confirms, and expects ShiftId 7 with OpenMoney 4020. In the closed case it expects the terminal field to be reset.